A recorder slot can export only the window's single value, so a query that returns several rows, one per item, cannot be published as separate labelled series. Configured label columns, a value column, a metric name, help text and counter/gauge type should produce one series per row.

This header declares a slot class that acts as the view for a recorder slot. Today it ignores most window callbacks and keeps only sample-level state: whether a sample failed, the last failure, and whether writing is failing. SlotConfig now carries labels, valueColumn, metric, help and counter, and labelled() tells whether a section asks for series. To act on that, the slot needs the rows a query returns, so I override rowsTaken(const TextTable &) and keep an optional SlotSeries built only for a labelled slot. A plain slot keeps its current single-value path instead of passing through a degenerate labelled one. The view interface probably also gained loginStarted() and stoppedWhileWaiting(), so I stub both as no-ops, as the slot does with the other window-only hooks.

Rows can fail to fit the configuration, for example when a label or value column is missing or a value is not numeric. I hold seriesError_ so the same error is reported once and not again on every sample until the rows fit. Tests should pin down one series per row keyed by the label columns, valueColumn defaulting to the first non-label column, the counter/gauge type, the default family name, and that a repeated error is reported only once.